When a conversion to MP3 fails, the cause only travels as a ready-made English sentence. That covers the input reader's failures, the FLAC decoder's and the encoder's. The refusal for the user then repeats that sentence as free text. The caller cannot tell one cause from another, and cannot word or translate the message itself. Failure causes should travel as structured information, with any extra detail carried separately, so the message can be built where it is shown.

Today `AudioInput` keeps a `std::string error`. `ConversionFailure::cause` is plain text, the FLAC reader fills its own `problem` string, and `Refusal` copies all of it into a free-form `detail`. Phrases such as "the file cannot be read" and the "the audio cannot be decoded: " prefix are fixed inside the decoding code. So the reason is baked into English at the point of failure, and nobody downstream can tell the cases apart. I want one value type, `ConversionProblem`, that holds a `ConversionCause` plus optional `detail` text and a `count`, and tests true when set. I will use it for the input's `problem`, the stream's `problem` and the failure's `cause`. Making it a type shared by every stage, rather than a separate enum per stage, lets the first-set rule in `fail` keep working through `!failure.cause`.

In the input header this means including the new header, renaming the field and updating the comments for open, read and close. Every writer of `input.error` needs a look: the FLAC reader, the PCM header parsing and the MP3 path. The converter also still writes its lines to standard error as text. A test should pin the cause for a bad FLAC frame, for a read error and for an encoder error code. It should also check that only the first cause recorded is kept.